The run-control tests for the simulated pulser have become long and repetitive. They check one struct field or one register bit per assertion, build inputs field by field, and pick apart printed output line by line with a string stream. The reset test also re-checks slot words that another test already covers. I want the same behaviour pinned in a shorter, easier-to-read form, with matching tidy-ups in the sibling test files. The point is to make the suite cheaper to read and maintain without weakening what it protects.

The table-driven test that programs the slot words builds a long trace string from five case fields, fills a SequenceControlData with four separate assignments, and reads the stored data back with one EXPECT_EQ per field. The upload, streaming-state and reset tests follow the same pattern. The busy-slot test is the heaviest. It checks the prefix with rfind, then uses an istringstream and getline to pull out a hex line and an error line. It asserts that no third line follows, parses the hex with stoul, checks bit 21, checks the character set, and compares the error count to "0". All of this holds, but it hides what is actually being claimed.

For the case table, tagging the trace with the row index (&c - cases) is enough to find a failing row, since the table is literal in the test. I'll build the input with brace initialisation as {1234 + s, c.pulses, c.whole_ticks, 0.5}. That only works if SequenceControlData's members are declared in the order nBytes, nPulses, wholeTicks, dataRate, and I still need to check this against the header before relying on it. Where several fields of one result belong together, I'll join them in a single EXPECT_TRUE with &&. The cost is that a failure no longer says which field was wrong. I accept that for small records like the stored sequence data and StreamingState's state, state_condition and error_message. I'll leave separate checks where the value itself is the useful message, such as SLOT_RUNS_LO being 5.

For the busy-slot output, a full-string regex says it all in one line: the head, a lowercase hex word, a newline, "0", a newline, and nothing more. MatchesRegex matches the whole string, so extra lines are still rejected. This version is slightly stricter than the getline version, because the trailing newline after the 0 is now required. That matches what the pulser prints. Bit 21 can still be checked by calling stoul on the substring after the head, which stops at the first newline. After this, <sstream> is no longer used and can go. I also need to confirm that ASSERT_THAT and the gmock matchers are available, which is probably the case since HasSubstr is already used.

Register bit checks can be merged without losing strength. Masking CONTROL with RUN | LOAD_ENABLE | START_SLOT and comparing the result to the expected subset pins all three bits at once, both in the streaming test and in the abort test. For the unlimited run count, ANDing SLOT_RUNS_LO with SLOT_RUNS_HI and expecting 0xFFFFFFFF holds only if both words are all ones, so it is equivalent to the two old checks.

In ConstantResetForceFinal, the loop that checks every slot word is zero after reset duplicates coverage in LifecycleTest. I'll drop it and leave a comment pointing there, and feed output() straight into the "Stop Pulser..." check. Before relying on that, I should make sure LifecycleTest really does check those idle words.

The sibling files get the same treatment. The shared device fixture gains a ctrlFieldWrites helper that lists a control field's value across recorded writes. The network tests compare one "dhcp|ip|netmask|gateway" line instead of four fields, and use the shared eventually helper instead of a local copy. The process helper's wait loops move onto eventually, and the scripted TCP device folds its repeated record-then-maybe-throw code into one take function. No production code changes, so the tests should pass unchanged. The thing to watch is that every merged assertion is exactly as strong as the ones it replaces.